The colour list box gives owners no notice when the user picks an item or asks for a custom colour. While disabled, it always shows the current item greyed. The new generator dialogs (anchor, font, page) need to react to each choice. Some also need a disabled list to show a different label instead of a stale colour name.

Today ColorListBox handles a pick in itemActivated. It sets the index, or the custom colour, and calls update(), but it tells no one. The owning dialog can't learn that the face now shows what will be written, unless it polls or hooks QComboBox signals. Those signals fire before the custom-colour handling settles. So I will add a chosen(int item) signal and emit it at the end of itemActivated, after update(). By then a custom choice has already set kColorListCustom. When disabled, paintItem draws ColorListItemText over the button face in the disabled text colour.

Dialogs like the font generator will want wording such as a "default" label when a colour is switched off. So I'll add setDisabledText and store it in a QString. paintItem uses that text only when the list is disabled and the string is non-empty. That keeps existing callers unchanged, because an empty string means the current item, greyed. Tests should check that chosen fires once per activation, including a custom pick. They should also check the disabled face with and without the text set.